Reading settings or language strings from an INI file is slow when a file is read many times. A language file is read about a thousand times at each start. Each ReadString or KeyExists call scans the file for the section and then scans the section for the key, so startup does a lot of repeated linear searching. Reads should be fast. The results must stay exactly the same: names are case-insensitive, only the first occurrence of a repeated section or key counts, and reads made after writes on the same object must see those writes.

Today KeyExists and ReadString both call FindSection and then FindKey over that section's range. Each lookup therefore walks the lines again. On a language file read around a thousand times, that is quadratic-ish work at startup. The answer that matches the existing code is to build a lookup table once and reuse it. I'll add a lazily built index held in a mutable optional, mapping upper-cased section names to a map from upper-cased key names to line numbers. It gets built on the first read through a new FindValueLine. I'm not rewriting FindSection and FindKey themselves, because WriteString still needs section ranges to insert lines, and that path isn't hot.

The index has to reproduce what the linear search returns. For a repeated section, only the first occurrence counts, so when try_emplace reports that the name already exists I set the current pointer to null and skip that block's keys. Within a section, try_emplace keeps the first line of a duplicate key. Lines before any header belong to no section. Lookups trim and upper-case the section and key the same way the old path compares them. I still need to check that UpperAscii matches FindSection's case folding exactly.

Writes invalidate the index. An insertion shifts every later line number, and a new section adds an entry, so WriteString resets index_ before it looks up the section. Any other method that changes lines_ probably needs the same reset, and I have to check them. A test should interleave reads and writes on one object: a read, an insertion into section A, a new section C, and an update using a different case. Then it should confirm that every value reads back correctly and that KeyExists finds the new key through differently cased names.